The fast-decode quality test is supposed to show that a draft (reduced) JPEG/WebP decode followed by a resize looks as good as the full decode. At the moment it scores both results against vtconvert's own resize of the uncompressed picture, so it mostly measures how closely the fast path copies the exact path's resampler, not how good the fast output is. It also fails when the fast path does better. The synthetic photo also carries strong per-channel colour grain that no 4:2:0 file keeps. The test should judge both paths against an independent reference and pass whenever the fast path is at least as good.

Today each case converts the plain PPM with the same `--algorithm 2` resize arguments and uses that output as the reference. It then requires the PSNR of the fast and exact results against it to agree within 0.5 dB using `EXPECT_NEAR`. The reference therefore goes through the same resize code as the exact path, which gives the exact path a built-in advantage. Once the resampler behind the draft decode changes (the resize options gain an area-shrink mode meant for after a reduced decode, probably used by `--fast-decode`), the fast result can legitimately differ from the box-average path. A reference produced by that box-average path would then penalise the difference even where the fast output is closer to the true picture.

I want a reference that neither resize path is built on. My choice is a separable Lanczos-3 shrink in double precision, with the kernel widened by the shrink factor so that it low-passes properly. For each output sample it uses the centre `(o + 0.5) * scale - 0.5`. It sums taps from just below `centre - 3*scale` up to `centre + 3*scale`, clamps indices to the edge, and divides by the sum of the weights so that edges and the negative lobes stay normalised. The kernel returns 1 near t = 0 to avoid dividing by zero. I do rows first, then columns over the double intermediate, and round and clamp to 0..255 only at the end. I considered computing the reference with vtconvert's Lanczos or sinc option. That would reuse engine code again, so I am writing the reference inside the test.

Rotation needs care. The third case currently passes `--resize 1:200x300 --rotate 1` as one string. The reference should be the rotated original shrunk to whatever size the exact path produced, so I split the case into a resize part and a `turn` part that defaults to empty. The reference becomes vtconvert with only the turn applied to the plain file, followed by my shrink to `exact.w` × `exact.h`. That makes the old size check against the reference redundant. I still check that fast and exact have the same size and that their bytes differ, so the draft decode really happened. The scoped trace should include the turn.

The comparison becomes one-sided. The fast PSNR must exceed the exact PSNR minus 0.5 dB, and being better is fine.

The test photo needs changing too. Each channel currently gets its own uniform offset from the seeded generator, spanning about ±31.5. That is heavy pure-chroma noise, which a 4:2:0 file discards, and it would dominate the PSNR against a reference that keeps it. I will draw one grain value (range 64) per pixel and add it to all three channels. Each channel then gets a smaller independent term (range 16) on top. Both come from a small helper with the same LCG and the same centring. This is closer to what a camera leaves behind and still gives the draft decode real detail to lose.

What the test pins down: for JPEG at 300x200, JPEG at 25x25, JPEG at 200x300 with a quarter turn, and WebP at 300x200, the fast output has the exact output's size, is not byte-identical to it, and is not more than half a decibel worse against an independent Lanczos reference. The unit tests for the area resampler itself, including its means, edge pixels, vector/portable equality and argument checks, belong in the resampler's own test file.